The render callback cleans the bus buffers before and after the mix. It replaces non-numbers and infinities with silence and reports them, and it zeroes values under 1e-30. Today it does this in a branchy per-sample loop that probably does not vectorise, so it costs more than it should on every block. It also writes into buffers that are already cleared, and that probably removes their cleared mark, so the mix can no longer pass them over as silence. I want the same cleaning results, bit for bit, at lower cost. A cleared buffer should be left alone and stay marked as cleared. The behaviour should be covered by a test.

At present `scrubNonFinite` walks every channel and sample. It tests `std::isfinite` and then `std::abs(v) < 1.0e-30f`, and it writes zero in either case, setting `found` only for the non-finite values. These data-dependent branches probably keep the compiler from vectorising the loop. The loop also takes write pointers into every buffer, cleared ones included, and that very likely removes the buffer's cleared flag even though it holds only zeros. The nearby `allFinite` uses a different trick, summing `x * 0.0f`. It is branch-free, but its floating-point sum is a separate path to reason about.

I plan to work on the raw bits. I mask off the sign. A magnitude at or above 0x7f800000 is infinite or not a number, and a magnitude below the bits of 1.0e-30f is tiny, which covers denormals and both zeros. Every check then becomes an unsigned compare with a conditional select and an OR into a flag, with no early exit, so the loop should compile to vector code. `allFinite` can share the same magnitude helper. The threshold comes from copying the bits of 1.0e-30f with memcpy, so it is exact. Then 1.0e-30f itself survives, because the test is strictly less than, and -9.9e-31f becomes +0. Both functions first return early if `hasBeenCleared()` is true, so a cleared buffer is never touched and keeps its flag.

The test should reach the private function through `ProcessorInternals` and pin every category. That means NaN and ±inf become +0 and are reported. ±9.9e-31 and a denormal become +0 and are not reported. 1.0e-30, -0.5 and 3.0e38 are untouched. I compare with memcmp so that sign and NaN bits count. The odd value goes at several positions, start, middle, past 16 and in the tail, so that vector bodies and remainders both get hit. The neighbouring samples must stay unchanged. A cleared buffer must return false and still be marked as cleared.